The compare view, and other views that draw photos, reach for a process-wide shared image cache. That hidden global makes them hard to test in isolation and ties every window to one cache. The cache they draw through should be chosen by whoever creates the view.

Right now CompareView reads photo sizes in columnCount and draws images in paintEvent through ImageCache::shared(). This is a hidden dependency on a singleton. A test cannot give the view a cache preloaded with known images. The reviewer, slideshow, show and swatch code have the same problem, so I'm fixing them together. The view already receives ContentStore and CompareSession by reference. The natural fix is to take the ImageCache the same way, as a constructor parameter, and keep it as a reference member m_cache. I'm not adding a setter. A reference makes the dependency mandatory and fixed for the view's lifetime.

I'll put the parameter after store so it sits with the other services, and initialise it in declaration order. Every construction site needs updating. CompareWindowHost builds both the interactive view and the mirror view, so it must hold a cache itself and pass the same one to both. A test should build a CompareView with a private cache and check that its column layout and painting use that cache's image sizes.